Dragging a container by its title bar still reads and moves the on-screen box directly. This also applies to dragging a selection of containers along with it. The container records, which the rest of the code now treats as the source of truth for position and name, are left out of date. Anything that reads a record after a title drag can then see the old place, and a later refresh from the records could pull the container back. The face tooltip also takes its name from the label rather than the record. Title-bar dragging and tooltips should read and update the records.

Today `lblName_MouseDown` takes the click position from `Group[Index].Left()`/`Top()`. `lblName_MouseMove` and the non-final branch of `MoveSelectedGroups` call `g.Move` on the PictureBox directly. `lblName_MouseUp` decides whether anything moved by comparing the control's `Left()`/`Top()` with `LastClickX`/`LastClickY`. `updateTitleTooltips` builds the shrink icon's tooltip from `lblName[Index].Caption()`. All of this treats the controls as the truth.

That no longer holds. `placeContainer` and `setBodyGeometry` now only edit `m_records`, and the constructor connects the record list's `changed` signal to `showRecord`, which moves the PictureBox only when its geometry differs from the record. Shrinking, expanding and `keepTileInside` already go through the records. If title dragging keeps calling `g.Move` directly, the record keeps the old `Left`/`Top`. The next `showRecord` for that index, for example after any other edit to the same record, would snap the box back to where the drag began. Reading positions from the control would also mix two sources that can disagree.

So I route the drag through `placeContainer` and read `Left`/`Top` from `m_records[Index]` everywhere in these handlers. The move in `lblName_MouseMove` becomes a record update, and so does the move of every other selected container in `MoveSelectedGroups`. The "moved" test in `lblName_MouseUp` and the coordinates handed to `SnapAlignControl` come from the record. The undo step pushed on mouse-down uses the record's position. `ZOrder` has no record field, so it stays a direct call on `Group[Index]`. `SnapAlignControl` and `KeepInsideContainer` still take the PictureBox, and I need to check whether they move it directly or through the records. If they move it directly, the record goes stale again at mouse-up.

I rely on `showRecord` running synchronously when the record edit finishes, so that the control has moved before `PositionContainerTitle` and `moveGridIndicators` run. Those two, along with the `chkFold[Index].Top()` check, still read controls. That ordering probably holds, but it is worth confirming how the edit handle emits. The "moved" test compares a double record value against a float cast back to double. That is the same exact comparison as before, now against the record instead of the control. The tooltip now uses the record's `Name`. This matters because `NewGroup` no longer sets the label caption itself but writes `Name` into the record.

A test should drag a container by its title and check that the record's `Left`/`Top` follow the mouse offset from the drag anchor, and that the control matches. It should also check that a press and release without movement does not count as moved, yet still pushes one undo step with the record's position. Dragging one of several selected containers must move the others' records by the same offset. The face tooltip should show the record's name.